When a send of changes to a board is stopped by the user, or the serial port is lost partway through, the user gets no useful account of what happened. The GUI only says "Send incomplete." and the CLI says the board's users "may be partly written". Nobody can tell how many slots were actually written or emptied before the cut. A stop or lost port in the middle of the writes should end the send cleanly. It should report the stop or the lost port as such, and say how far the writes got, so the user knows how much of the board's state is now mixed.

Right now Envio_Cambios walks the plan in slot order, interleaving plan.escribir and plan.vaciar. For each slot it either writes the whole record with Escribe_Registro or marks the slot empty with escribeByteMarcado. As it goes it counts escritos and vaciados, collects failed user names, and updates the progress counter. A stop or a lost port during this loop probably comes through as an exception, OperacionDetenida or PuertoPerdido. That exception unwinds out of Envio_Cambios, so the ResultadoCambios built so far, with its counters, is thrown away. The job then only sees a generic failure, and nothing can say how many slots were done.

The fix is to keep the partial result. I wrap the write loop in a try and catch both exceptions right there. Each handler records the reason in a new interrupcion field on ResultadoCambios and returns the result as it stands. For PuertoPerdido I also keep e.message() in motivo so callers can show it. For OperacionDetenida I clear the link's stop flag with m_link.setParada(false). The stop has been handled at this point, and the next operation should not trip over a leftover flag.

Adding a status field costs nothing more, so I choose it over two other options. One is a custom exception carrying the partial counts, which would force every caller to unpack it. The other is catching higher up in SendChangesJob, but by then the counts are already lost. The catch belongs where the counts live.

completo() must also check interrupcion == Interrupcion::Ninguna. Otherwise a send cut off before it failed any write would look complete. The return happens before the timing summary at the end of the function, so an interrupted send prints no total time. That is fine.

Callers need to follow. SendChangesJob::run maps the interruption to JobEnd::PortLost, with the error taken from motivo, or to JobEnd::Stopped. Without this, the job would report success on a returned result, because nothing is thrown any more. In the main form, EnviarCambiosClick keeps the old path when there was no interruption. When there was one, it calls puertoPerdido on a lost port, then shows "Users written: %1 of %2" using escritos and plan.escribir.size(). The CLI's sendChanges prints slots written out of plan.escribir.size(), slots emptied out of plan.vaciar.size(), and the failed names, with "-" if there are none. Any other caller of Envio_Cambios that relied on the exception escaping still needs a look.

Edge cases to cover. An interruption inside Escribe_Registro for a slot leaves escritos not counting that slot, even though some of its bytes may have reached the board; the message has to be read with that in mind. An interruption on the very first slot gives zero counts but still a non-complete result. Tests should fake a link that throws OperacionDetenida after N slots. They should then check that escritos and vaciados match what was done, that interrupcion is Detenida, that the stop flag is cleared, and that completo() is false. A matching test with PuertoPerdido should check that motivo carries the exception's message and that the job ends as PortLost.